Spells can't be used from the keyboard during play. There is no key to cast a spell and none to open the magic screen, even though the scenario's spells are now loaded with their names and costs. Plain M does nothing; only Ctrl+M, which moves an NPC, is handled. Pressing Return also does nothing, when it should show the state of the object in question.

I want C to cast (Ctrl+C should be rejected as an illegal command), M to open magic while Ctrl+M keeps moving an NPC, and Return to show object state. Without these, the powers system can't be reached at all.

Today `CGame::HandleKey` maps letters either straight to a `RunCode` call or to a code chosen by `ctrl`. `RunCode` then switches on the key-map `Code` enum and applies the `fp` checks that some commands need, such as talk and offer. The enum skips values: 7 and 20 are unused between `CodeAttack = 5`, `CodeDescend = 8`, `CodeLook = 19` and `CodeMoveNPC = 21`. Those are probably the key-map slots for cast and magic. The letter C is not handled at all. M is handled only with Ctrl, and without it the `case 'M'` just breaks. Return is not handled either.

The cause is simply that the powers commands were never wired in. The script-world side now answers `SpellName` and `SpellCost` from the scenario's `cspells` table, and the command functions live behind the powers headers. What is missing is a way for the player to reach them.

I will add `CodeCast = 7` and `CodeMagic = 20` to the enum so they fill the gaps and line up with the key-map numbering. I will reflow the enum lines while I'm there. Then I add cases in `RunCode` that call `CastCommand` and `MagicCommand`, which means including the spells header. I am routing C and M through `RunCode` rather than calling the commands from `HandleKey`. That way a key-map lookup by code reaches them too, as it does for every other command in the enum. Neither command is guarded by `fp`, because casting and the magic screen should work in both modes. If some spell must not be cast in one mode, the command itself can refuse.

For M I fold the old Ctrl-only case into one line alongside the other two-way letters: Ctrl+M runs `CodeMoveNPC` and plain M runs `CodeMagic`. The later `case 'M'` block has to go, because two identical case labels in one switch would not compile. For C, Ctrl+C has no meaning, so it returns `IllegalCommand()` instead of falling through or casting by accident.

Return is different. Showing an object's state is not a key-map command in the enum, so `HandleKey` calls `ShowObjectStateCommand(*this, ctrl)` directly and lets that function decide what Ctrl changes. This needs the object-state header. The Return case also bypasses `RunCode`, so it gets no `fp` handling. Whether that is right in every mode probably still needs a look inside the function.

A test should pin down the following:
- C dispatches to cast and Ctrl+C reports an illegal command.
- M opens magic and Ctrl+M still moves an NPC.
- Return reaches the object-state command with the Ctrl flag passed through.
- `RunCode(7, …)` and `RunCode(20, …)` reach cast and magic in both `fp` states.
- The existing codes keep their numeric values after the enum reflow, since key maps depend on those numbers.